The text send and read routines show their own French dialogs, and they report results only as a bool or an optional. Because of this the caller cannot tell how many characters went, how many were cut, or at which chunk a send failed. The transfer code itself should return what happened in full and say nothing to the user. That lets the window decide what to show, and it lets tests check outcomes without matching dialog strings.

Right now sendText takes a Dialogs and calls dialogs.error or dialogs.confirm directly. It returns true or false. It chooses between kTextSent and kTextSentTruncated with a test on fieldText.size() against kMaxSentChars. readText returns std::optional<QByteArray> and shows kReadTextFailed through failureText when something fails. The transfer code and the wording are bound together, and the truncated message hardcodes "199". I'll move the strings to the window's message layer, where the cut message can take the count as a parameter. The transfer functions will take only the link and return outcome records: SendOutcome and TextRead, both declared in LinkOutcome.h. I'll also add an optional WhileOpen callback so a caller can act before the pipes close.

SendOutcome needs nothingToSend for empty text and cutChars for what lies beyond kMaxSentChars. It also needs sentChars, which counts only the chunks whose write succeeded. If a write fails, it holds a LinkFailure carrying the chunk number and the total chunk count, and the loop stops there. Empty text has to return before the pipes are opened. TextRead keeps the " " substitute for an empty reply. The failing step, Write for a send, has to be recorded in the LinkFailure. Tests need to check the chunk sizes (62, 62, 62, 13 for 199 characters), cut values of 1 and 101, and sentChars after a failure partway through. Callers of sendText and readText will probably need updating to produce the dialogs themselves.